The preview menu's Zoom submenu always shows a hardcoded "&Zoom" title. It ignores the text given for that entry in the menu table, which every other item uses. Editing or translating the table entry therefore has no effect on the submenu label. The submenu should show whatever text its table entry carries.

Build creates the zoom submenu up front with a fixed Latin-1 title "&Zoom". Later, when the loop over the entry table reaches the kZoomSubmenu entry, it only adds that submenu with addMenu. The entry's text field is never read for it. Every other entry passes entry.text straight to addAction, so the zoom item is the one place where the table is not the source of the label. Any change to that text is silently ignored.

I keep creating the QMenu early, because zoomGroup is created with built.menu as its parent, and probably other setup refers to built.zoom before the loop runs. I create it without a title and call setTitle with entry.text just before addMenu. That keeps one place for all labels, including any accelerator ampersand the text holds. If the table had no kZoomSubmenu entry, the submenu would stay untitled, but it would also never be added, so nothing visible changes. A test should build the menu and check that the zoom action's text equals the table entry's text.